An HTTP exchange can report its result on the main thread and still read as unfinished. On a loaded machine the network thread may stop right after posting the result and before marking its transfer done. In that window, code that has already received the report sees isFinished() return false and isExecuting() return true. Anyone waiting for the exchange could then wait for work that has already ended. Once the report has run, the exchange should read as finished, whatever the network thread is doing.

Right now HTTPExchange::isFinished() looks only at transfer_->done. HTTPClient::Impl::finish sets that flag after it posts the report with postLastReport. So the report can reach the main thread and run before done is set, and for that moment the exchange reads as executing. The order of post first, then done, is deliberate: a finished transfer always has its report queued. I don't want to reverse it. If I set done before the post, there would be a window where an exchange reads finished while its report isn't queued yet.

I'll leave the network-thread order as it is and widen isFinished(). It will return true if the exchange was reported, or if its transfer is done. The exchange already keeps a reported_ flag. I'll make it a std::atomic<bool>, because isFinished() may be read from a thread other than the one that sets it. isExecuting() is built on isFinished(), so it follows with no extra change. The header comment on isFinished() needs updating to describe the new meaning.

To pin this down reliably, the test needs a way to hold the network thread exactly inside that window. I'll add HTTPClient::setResultPostedHook. It stores a std::function under the mutex, plus an atomic `hooked` flag so the normal path only pays for one relaxed load. The hook runs in finish() after the post and before `done = true`. The test installs a hook that signals it is held and then waits on a gate. It runs the main loop until the recorder reports done, and waits until the hook is held. Then it checks four things: the events are "started" then "finished", outsideWorkCount is zero, isFinished() is true and isExecuting() is false. Last, it opens the gate and clears the hook.